The salvage page reader keeps the container's derived encryption key in an ordinary string member for as long as the reader lives. It should be held the way the engine holds other secret material, so the key is not left behind in plain string storage.

Today TSalvagePages stores key_ as a std::string. The constructor fills it through CheckPassword when the header is sound and the container is encrypted, then builds the Rijndael cipher from it. Encrypted() reports whether key_ is non-empty. So whether a container counts as encrypted depends entirely on that member, and the key material stays in a plain string until the reader is destroyed. I want key_ to become the engine's TSecret type, pulled in from the protection headers, while keeping the reader's behaviour the same. Encrypted() then asks the secret whether it is Empty(). The cipher is still built from a string, so the constructor passes key_.Str() to it.

CheckPassword writes into key_, so I still need to confirm it accepts a TSecret. It probably needs an overload or a changed signature. A default-constructed TSecret must count as empty. Otherwise an unencrypted container would report Encrypted() as true.

Tests should pin down three cases:
- An encrypted container opened with the right password reports Encrypted() and its pages decipher.
- A plain container reports false.
- A wrong password still throws the same error.